The resume-file path for a scan job is built by hand in three places: from a description, from a resume choice, and from dialog entries. Each copy repeats the same concatenation. If one copy drifts, a job started one way writes resume files that a resumed job cannot find. Every path should produce the path the same way, from one definition.

Today FillJobFromDescription sets job.ResumeBase by concatenating context.ProgramDir, "Session/", FileNameSafe(fileNameOf(job.SnapshotBase)), "_", FileNameSafe(job.Server), "_" and job.StartStamp. FillJobFromResume and FillJobFromEntries repeat the identical expression. They agree now, but only by copy. Resume works only if all three produce exactly the same name for the same snapshot, server and stamp. A later edit to one copy, such as sanitising the stamp or changing the separator, would silently break finding the session files.

I'll put one helper, ResumeBaseOf, in the same translation unit as FileNameSafe and declare it in the header next to FileNameSafe, with a comment describing the layout. It takes string_views for the program dir, snapshot base, server and stamp. The stamp stays unsanitised, as it is now, so the behaviour does not change. Making it a free helper, not a TFtpMain method, keeps it usable where only plain values are at hand. All three callers switch to it. A test should pin down the exact output for a snapshot base that contains directories and a server containing "/". Only the file-name part of the snapshot is kept, and "/" becomes "_".